The buyer, seller and product list screens load every record as a full model, with every column and every date field, just to show a few fields per row and count the active ones. The loads happen on every refresh, filter and search, so they do more work than the lists need. The lists should read only what they display: id, name, contact details and active flag for parties, and the catalogue fields for products. The full record should still be fetched when one buyer or seller is opened or edited.

Today BuyerController keeps m_buyers as a vector of CustomerModel. loadBuyers fills it from getAllCustomers. filterBuyers uses getCustomersByStatus(true/false) or getAllCustomers. searchBuyers uses searchCustomers. All of these build complete customer models through the generic query path, and activeBuyers only reads isActive from each one. SellerController and ProductController follow the same pattern with VendorModel and ProductModel. The cost is in materialising whole models when a list only shows a handful of columns.

On the database side, a light PartyRow gets read column by column straight from the statement. getCustomerRows takes an optional bool: with no value it returns all buyers, otherwise active or inactive. I fold the status variant into that parameter instead of keeping a separate getCustomersByStatus. searchCustomerRows covers the search path. I could have kept the full-model queries and trimmed them in the controller, but that still pays for building every model.

In this file m_buyers becomes a vector of PartyRow, so its declaration in the header has to change, and the activeBuyers lambda takes a PartyRow. Anything that used to pull a full CustomerModel out of the list, probably an edit dialog, no longer gets one. So I add findBuyer(id), which calls getCustomerById and returns std::optional<CustomerModel>. On an exception it records "Failed to get buyer: " in m_error and returns nullopt. Sellers get a matching findSeller. QML or other callers that read list entries still need a look, to confirm they only touch the id, name, phone, email and isActive columns. Tests should check that the All, Active and Inactive filters and search return the same ids in row order as before, that a null phone or email stays null, that activeBuyers counts correctly, and that findBuyer returns nullopt for a missing id.